The comparison report tells me the print's size against the file's inked area and gives per-plane dot counts, but never says where on the media the picture actually landed. When a print comes out shifted, I cannot tell from the report how far from the media's left edge it started. I want the report to state the picture's left-edge position on the media, both in dots and in millimetres.

Right now, once the print's extent and the file's ink box are known, the report only prints a size mismatch line when the two disagree. After that it builds the compared area in file coordinates. The horizontal offset `ox` that ties the file's ink to the print's ink is already worked out in this part of the code, but it is only used internally and never reported. So a user who sees missing or extra dots cannot tell whether the whole picture sat where it should on the sheet. The simplest fix is to print `ox` directly, next to the size line, since it is exactly the media column where the file's left edge falls.

I'll print this only when there is a print extent (`ext.width > 0`) and a non-empty ink box, the same guard the size line uses. Those are the cases where `ox` means something. I'll also require `sheet.xdpi() > 0` so the millimetre value (dots × 25.4 / xdpi) never divides by zero. The header comment should say the report includes this placement. A test should check the dot and mm figures for a known offset and resolution, and that the line is left out when xdpi is zero or there is no ink.